`trellin-settings set` and `reset` report success even when the change could not be saved. The value then lasts only while the tool runs, and it is gone as soon as the tool exits. I want these commands to print the reason and exit with status 1 in that case.

Separately, there is no easy way to reach the preview from a file manager. I'd like `trellin-settings integrate --user` to add a "Preview Contents" entry to Thunar's custom actions and a GNOME Files script for the current user, and `--remove` to take them out again. The help text should describe all of this.

Today each `Setting` carries a name, a getter, a `set` function that returns whether the text parsed, a `reset`, and an `accepted` description. After `set` or `reset` runs, `main` simply returns 0. The settings suite can keep a change in memory when writing the file fails, so the tool reports success for a change that vanishes when the process ends. Nothing else in a one-shot command-line run would notice it. The suite class is gaining a `writeError()` accessor that says why the last change in this process did not reach the file, and is empty when it did. I want the tool to consult that after every change.

I could fold the write failure into the `bool` that `set` returns, but that bool already means "the value parsed". A false there leads to the message listing what values are accepted, which would be wrong for a disk problem. `reset` also returns nothing. So I'm giving `Setting` a separate `writeError` function and checking it once, after either branch runs. If it is non-empty, I print it prefixed with the tool name and exit 1, matching what the usage text promises for `set`.

Each setting builds that function through a small template, `writeErrorOf`, which asks the key's suite. If a key has no suite, I report that the settings cannot be stored rather than dereferencing null. The lambda captures the key by reference, as the existing resetter in `booleanSetting` already does. That is probably fine because the keys returned by the `Keys` accessors are long-lived, but I should confirm they are not temporaries.

The integration work lives in its own module, with `Integration::install` and `Integration::remove` each filling in a problem string on failure. I handle `integrate` before building the settings list, since it needs none of them. The arguments must contain `--user`, and the count must be exactly 2, or 3 when `--remove` is present. Because I test membership rather than position, `--remove --user` also works. Repeated flags such as `--user --user` fail the count check, and so does any stray word. On bad usage I print the usage text and call `refuse`, the tool's existing bad-usage path. On a failed install or removal I print the problem and exit 1.

The usage text gets rewritten around the new command, with one aligned column and a capital "Usage:". The preview host's usage is being reshaped the same way, and its bad-usage test now looks for "Usage:". Any test of this tool that matches the lowercase form needs the same update, so I'll look for one. The hidden-files line now says "dot", and the zip line now just says archives.

Tests should cover several things:
- A `set` or `reset` whose write fails exits 1 with the reason on stderr, while a normal `set` still exits 0 and the value reads back.
- `integrate` without `--user`, with an extra argument, or with a duplicated flag is refused and prints usage.
- `integrate --user` followed by `integrate --user --remove` leaves the user's Thunar and GNOME Files configuration without the entry. This is best run against a temporary home or XDG directory, so the test never touches the real one.